GetTaxiwayEdgeClearance only accepts the code letter, the FAA taxiway group and the wheelbase as separate arguments. Every caller holding a vehicle data object has to unpack its head record and look up the wheelbase, and it is easy to pass the wrong byte or the wrong value id. I want to pass the data object itself, with a regulation code, and get the same clearance. That includes the ICAO code letter C rule, where a long wheelbase moves the result up to letter D's clearance. It should be covered by tests.

Today GetTaxiwayEdgeClearance(code, codeLetterIndex, faaTaxiwayGroupIndex, wheelbase) does the table work. Under ICAO, code letter C with a wheelbase at or above kCodeLetterCLongWheelbase (18.0) returns kIcaoTaxiways[kCodeLetterD].edgeClearance. Otherwise it uses the row for the letter. A CQODefDataVehicle carries the code letter in head.byte1 and the FAA group in head.byte3, and it gives its wheelbase through GetValue with value id 3 and unit 16. I'll add an overload that takes the object, reads those fields, and forwards to the existing function. I don't want to copy the table logic.

Asking for the wheelbase costs a virtual call and only matters in one case. So I'll fetch it only when Resolve(code) is not kRegulationFaa and the letter is C, and pass 0.0 otherwise. Resolving first means kRegulationCurrent follows whatever regulation is set. The header only needs a forward declaration of CQODefDataVehicle. The source includes objmodel/data_base.h to reach head and GetValue, and I'll add named constants for value id 3 and unit 16.

The test needs a minimal CQODefDataVehicle subclass. It returns the wheelbase only for id 3 and unit 16 and returns 0.0 for anything else, so a wrong id or unit shows up as a wrong result. Cases to pin: letter C just under 18 (3.0) and at exactly 18 (4.5) under ICAO; a code of 4 with FAA group 7 (probably the current-regulation value, still to confirm); FAA group 2 with a 30.0 wheelbase that must not matter (2.286). I'll also cover an out-of-range letter 7 and FAA group 8, which should both give 0.0.